When an engine instance is destroyed, its window is torn down, and payloads of messages still queued for that window can leak. The manager tries to deliver everything queued before destroying the window. That runs a nested message loop inside teardown, has to re-post a quit request it swallowed, and still loses anything another thread posts between that pump and the destroy. Messages queued when the engine thread ends are also dropped with their payloads. Every message carrying a payload should be freed exactly once, whether it is delivered or dropped, without reentrant pumping during teardown.

Today OnDestroyInstance erases and deletes the instance, kills its refresh timer, and posts WM_ENGINE_RETIRE_WINDOW to the manager window. If that post fails, it calls RetireWindow directly. RetireWindow drains the whole thread queue with PeekMessage and DispatchMessage, so that messages for the dead window reach the router, find no instance and are disposed of. It stops at a thread WM_QUIT and re-posts it after DestroyWindow. This only covers what is queued at the moment of the drain. Another thread can post to hWnd after the loop and before DestroyWindow, and the platform layer drops that message silently, payload included. MessageQueue::End also clears posted_ without a word, so anything still queued when the engine thread exits leaks. Pumping also dispatches unrelated messages in the middle of teardown, which is reentrancy I would rather not have.

The better fix is in the platform layer. Dropping a message is the only moment when ownership of its payload is otherwise lost, so that is where the payload should be handed back. I'm giving RegisterClass an optional DISCARDPROC. Each queued post records its window's discard procedure when it is posted. ForgetWindow and End collect the dropped messages under the lock and call the procedure after releasing it, in posting order. Exceptions are caught the same way as for window procedures. A post to a dead window still fails, and the payload stays with the poster. With that guarantee, RetireWindow shrinks to the guard plus DestroyWindow, and the drain and quit re-posting go away.

The class is shared by the manager window and the instance windows, so the engine's discard function receives the manager's messages as well. That is fine, because those messages are sent or carry no payload. The discard function still has to recognise only the payload-carrying instance messages and ignore the rest, WM_ENGINE_RETIRE_WINDOW in particular. It runs on whichever thread drops the message and has no instance to work with. The retire message itself is still worth deferring: until the engine thread is back in its loop, work in progress may post to the window, and the router disposes of those.

Tests should check three things. Payloads queued to an instance window when it is destroyed are freed exactly once. Payloads still queued when the engine thread ends are freed. A post after destruction fails and leaves the payload with the poster. Tests should also check that a thread WM_QUIT is no longer consumed during retirement.